The plot window can only show the interval typed into the main window. To look closer at part of a curve, or to step back out, the user has to type new ends for a and b and draw again. Nothing lets them return to an earlier view, and the margins show no values to read positions against. The window should let them zoom by dragging across the plot, by the mouse wheel, and by the + and − keys. It should go back and forward through the intervals drawn so far, also with Backspace, and show or hide a scale on the margins.

Today the plot window's mouse handling only feeds the pointer position to `readout_.PointerAt`. Presses, releases and the wheel all go to `TForm`. `StartDrawing` prepares the surface, describes the plot and hands it to the readout, and the plot geometry comes from the reading helpers. Those helpers expose only `PlotLeft` and `PlotRight`; the bottom edge is private and the top is a bare constant. So the window can say which column the pointer is on, but it has no way to turn a gesture into a new interval.

I want every zoom to go through the same path the user takes by hand. The window will format the new ends as text, using the separator `DecimalSeparator()` gives, since that is what the draw command reads. It then asks `Form1->DrawInterval` to draw them. The obvious alternative would be to rebuild the `PlotState` inside the window and call `RenderPlot` directly. That would leave the main window's a and b showing stale values and skip whatever checks its draw command does. It follows that history belongs in `StartDrawing`: recording `{description.a, description.b}` there catches every drawing, whether it started from the main window, a drag, the wheel, a key, or back and forward. Back and forward then just replay stored texts through the same `DrawInterval`. `Form1` may be null, and a fault must not escape an event handler, so the call runs under `RunGuarded`.

For the drag, a left press counts only inside the plot rectangle. It stores the start column and creates a `QRubberBand` lazily. While moving, the band's column is clamped to the plot's left and right and the band spans top to bottom. I need `PlotTop` and `PlotBottom` exported for that, and `AbscissaAtColumn` split out of `ReadingAtColumn` so the wheel can map a column to x without evaluating the curve. On release the band hides, and the two columns go to `ZoomToColumns`. That helper is expected to return nothing for a drag narrower than `kZoomDragPixels`, which keeps a plain click from redrawing. The wheel accumulates `angleDelta().y()` because fine wheels send less than a notch at a time. It steps only once the total reaches ±120, then resets, and zooms by half or double around the x under the clamped pointer. The keys zoom around the readout's cursor x. When there is none they use the middle, computed as `A/2 + B/2` so two huge ends cannot overflow the sum.

The scale is an extra that the target reports through a new `Extras()` on `PlotTarget`, and `RenderPlot` reads it before starting the canvas. Turning the scale off has to wipe margins that an earlier drawing filled. So I keep `scale_drawn_`, set from `scale_` in `StartDrawing`, and ask for a clear only when the scale is now off and the last drawing had it. Because `Extras()` is read before `StartDrawing`, the flag still describes the previous drawing at that point. Toggling redraws the current plot in place with `RenderPlot` rather than through the main window, since the interval does not change.

Other pieces have to change with this. The plot menu needs the new keys and items, with back and forward enabled from the history. The window's header needs the new members and the `ScaleShown` and `History` accessors. `RenderPlot` draws or clears the scale, sharing the plot area with `DrawPlot` through one helper.

Tests should pin down the following. `ZoomToColumns` gives nothing below the drag threshold and the same interval whichever way the drag went. `ZoomAround` halves and doubles around the given x. The zoom texts use the separator passed in. History records drawings and steps back and forward correctly, including what happens after a new drawing follows a step back. `Extras` asks for a clear exactly once after the scale is switched off.